The response window's two palettes are placed in several places, and each place uses its own numbers. The View menu command that gathers the palettes beside the response window moves them to fixed offsets without checking the screen, so a palette can end up partly off-screen or with its title bar out of reach. Opening the custom palette uses a different route. All these paths should agree on where the palettes go, keep them on a usable part of the screen, and share one definition of the response graph's area.

This file keeps its own copy of the response graph rectangle: x from 45 to 505 and y from 50 to 330, both ends included. `insideGraph` tests against it so that `startGroupedMove` refuses an option-drag that starts on the graph. The file also has its own 24 px `kPaletteTitleBar`, which `paletteBesideResponseWindow` passes as the top margin to `fitContentOntoArea`. The graph area really belongs to the response view, and the title-bar room is a palette concern. Keeping private copies here means they can drift from the code that draws the graph or places the palettes.

I will move the graph test into the response pointer code, include that header here, and call its graph check. The title-bar margin will come from one shared palette constant. `fitContentOntoArea` moves out of the response window code so this helper and the palette code can both reach it. The gather command will stop computing raw `left + 550` and `left - 210` positions. Instead it will move each palette through `paletteBesideResponseWindow`, keeping the palette's current size, so the result is clamped to the available screen area. `customPalettePlace` should take the same path. The group width in the response window should be built from the named gap, offset and width rather than literal numbers.

The shared graph test has to keep both ends inclusive. Tests should pin that down: an option-press exactly on (45, 50) or (505, 330) must not start a grouped move, and one just outside must. A gather with the response window near a screen edge must leave both palettes fully on the available area, with the title-bar room kept above them.